In the workload summary panel, teacher names in the teacher list come out garbled. They are stored in the legacy Kurdish font encoding and shown raw. Each entry should show the real Unicode Kurdish characters, so users can read and recognise teacher names.

Right now SummaryPanel::showSummary passes each std::u16string from m_summary.teacherLines() straight through toQString into m_list8. Those strings carry the legacy font-mapped code points that the old Kurdish fonts relied on, so under normal Qt fonts the list shows the wrong glyphs. The fix is to convert each line with FontTextToUnicode from common/font_text.h before toQString. I'm not changing WorkloadSummary, because the stored data and probably other consumers still expect the font encoding. Conversion belongs at the display edge.

The line count and order don't change, so selectedLine() still indexes the right row and setCurrentRow works as before. teacherCount() is a count, not a name, so I leave it alone. Other places that show names, such as the name and subject fields in Form2, need the same treatment; that work is going on alongside this. A test should check that a known font-encoded teacher line ends up in m_list8 as its Unicode form, that plain ASCII passes through unchanged, and that the current row selection is kept.